Deleting or trashing a listed file says it never throws. So any error that isn't an errno gets flattened into ENOMEM or swallowed. Failures that cannot be told as an errno should instead reach the caller, so a broken run is not shown as an ordinary per-file failure.

DeleteListedFile is declared noexcept, and its comment promises it never throws: errno explains a Failed outcome. TrashListedFile in the trash header carries the same promise. In the remover, the calls made for each file (the checks, beforeUnlink, recordsDue, moveToTrash and unlinkPrivately) sit in catch (...) blocks that turn every exception into ENOMEM. That means a system_error's real code is lost, and an unexpected exception is disguised as out-of-memory. I am dropping noexcept on both functions and rewording the comment: errno still explains Failed, and anything that cannot be told as an errno is thrown.

In the remover, only bad_alloc (as ENOMEM) and system_error (as its code value) become per-file results. Anything else escapes. Each helper is then wrapped so that it keeps the first failure, sets stop, decrements running under the mutex and notifies the waiter, which rethrows once every helper is back. Other callers of these two functions probably need a look, since they may have relied on noexcept. A test should check that a system_error keeps its errno, and that any other exception stops removeRows and reaches its caller.